The screenshot tool captures the main window and the analysis views for each language, but it never captures the settings dialog. The documentation therefore has no picture of the limits that the overlay is judged against. Add a German screenshot of that dialog, taken from the same session state.

Right now main() loads a session and selects the first measurement under the device. It saves the measurement screenshot and then calls shootAnalysis. It gathers each result into ok and returns 0 or 1. Nothing opens the settings dialog. So the limits that decide the overlay's verdict never show up in the generated images.

I plan to build a SettingsDialog from the same status object, with window as its parent, show it, and pass it to the existing save helper. That way the dialog reflects exactly the limits used for the earlier shots. Its result also goes into ok, so a failed capture makes the exit code non-zero.

I take only one language, German. That follows from the task, and one copy is enough. Because of that, the file name carries no language suffix.

I still need to check two things. First, that SettingsDialog accepts a pointer to this status type. Second, that save works for a plain dialog and not only for the main window. Otherwise the helper's signature has to change.

A test should confirm that settings-dialog.png is written only on the German run, and that the exit code turns 1 if that save fails.